A new element goes exactly where the board is clicked, even when that lets it hang off an edge or sit under the top strip. This applies to a text, a marker, an object or a path point. Dragging already keeps an element fully on the board where it fits, but placing does not. A label dropped near the right edge gets cut off, and an object near a corner can be hard to see or grab again. Placing should follow the same rule as a drop: the whole new element lands on the visible board wherever it fits.

In `placeElement` the text and marker branches pass the raw `pos` to `placeText`/`placeMarker`, and objects go to `placeObject(tipo, pos)` unchanged. `addPathPoint` hands `pos` straight to `beginPathPoint`. Only `DragTool::dragTarget` clamps, using its local `lastCorner` with a `QSizeF` extent measured from the stored corner. That only works for elements that draw right and down from their corner. A marker hangs from its pin and an object is centred, so part of each can reach left or up. I want one shared bound, probably `keptOnBoard(pos, extent)` in a new BoardBounds header, used by both the drag and the placing code. Its extent is a `QRectF` relative to the corner, so offsets in any direction count. It should also keep below the top strip, whose height `frmMapa` now takes from the same constant.

Each placement needs the extent it actually draws. For a marker that is the picture's size in twips, starting at `-kMarkerPin`. For a text it is `labelExtent(text)`, which now returns the label's bounding rect. For an object it is `iconExtent(tipo)` shifted back by `centreOffset(tipo)`. For a path point it is `pathPointExtent` of the walking object's type, so `t` has to be looked up before `beginPathPoint` rather than after. Computing a text's extent before the empty check is harmless.

Tests should cover several cases. A label clicked at the right edge should be moved left until it fits. A marker or object clicked near the top should land below the strip. A path point clicked at a corner should stay on the board. An element larger than the board should presumably keep only a grabbable part on it, as the drag code did with `kGrabTwips`, and the stored positions should stay whole twips.